The main window has no working editing. The Edit menu lacks Undo, Redo and new-item commands, the tree and list context menus do nothing, and the memo window cannot be opened from its hook. Users need to build, change and delete groups, categories and units, with undo.

Right now MainWindow::buildMenus only creates MainWindowCommands. Its hooks wire Find, About, Options and the calculator, but nothing wires showMemo, and nothing owns the editing commands. The header declares a MainWindowEdit with Undo and Redo, the new-item actions, context-menu handlers, and category, unit and delete dialogs. Each change goes through MainWindow::applyTableEdit, so buildMenus must construct that object next to the commands, holding the window by reference. The editCommands() accessor exposes it to the menus and to tests. Keeping editing in its own class stops MainWindowCommands from growing and keeps one path for every table change, so undo stays consistent.

The showMemo hook should open frmMemo for the window with w_.prompt_, the same way the calculator hook passes prompt_. One ordering point needs care: if the edit object fills in Edit menu or context-menu actions that MainWindowCommands already built, it has to be created after commands_. I'll test this through the real window. Right-clicking a node and triggering the context menu's Add item should create "New group (Rename it!)". The category dialog should trim the name it stores, so "  Speed  " is stored as "Speed". After a delete, an undo, and a save and reopen, the file text should match each recorded state.